The benchmark that compares our evaluator with muparser only covers heavier texts, such as exponentials, logarithms and roots. It has nothing like the short linear expressions and small polynomials people actually type: 2*x+1, 1-x, x^2+a, (x+1)/2. It also always passes 0 for b and never gives muparser a b, so no case can use b with a real value. These simple texts are the common case, and the block evaluation now handles them specially. The benchmark should measure them against muparser and check that they agree, with b set to a non-zero value.

Today the benchmark prepares each case in slot 0. It first checks that one block call over the row gives the same bits as one EvaluateFunction call per point, by comparing the first 10 bytes of each long double. Then it compares our results with muparser's and times the evaluation per point, per row and in muparser. In every one of these places, EvaluateFunction and EvaluateFunctionBlock get a literal 0 for b. The muparser parser defines only x and a. So any text that uses b is meaningless on our side (b is always zero) and fails to parse on muparser's.

I want a group of short cases as a user types them. That means linear texts in x and a, a negated x, x^2 next to x*x, a constant with a decimal comma (0,5*x on our side, 0.5*x for muparser), a parenthesised sum over a constant, and a*x+b. These are exactly the shapes the block path now computes in one step, a root over a simple piece and a plain operand or a root reading only x, a, b and constants, so they are the cases whose timing matters. Each gets its third field set to false, unlike the heavier entries just above, which have true.

To make a*x+b real, I give b a fixed value next to a in Measure. I pick -0.75: it is non-zero, negative, and exact in binary, so adding it changes the result without bringing in any doubt about rounding. I also register b with muparser, just as a is registered. The alternative is to leave b at 0 and drop the b case, but then a whole operand source in the new step would go unmeasured, and adding zero would hide mistakes.

b then has to reach every call: the row check, the per-point check, and both timed helpers. The comment on EvaluateEachPoint explains why a is passed by const reference: it is read from memory at each call, as muparser reads x, and is not kept in a register that would be saved and reloaded around every call. b is a second per-call operand of the same kind, so it gets the same treatment. In EvaluateRow, a is passed by value because the block call reads it once per row, so b goes by value there too. Both helpers stay noinline, so the timing keeps measuring the calls and not code the compiler has folded into the loop.

There are a few edge cases to keep in mind. x*x and x^2 should be timed separately, because they probably take different paths: a product of x with itself, and an integer power. 1-x and (x+1)/2 put the piece on different sides of the root, so both orders of the root step are exercised. With b non-zero, the existing cases that never mention b should not change, but it is worth confirming that their numbers stay comparable.

The benchmark's own checks pin down what matters here. For each new case, the row must match the calls per point bit for bit, and our results must agree with muparser's within the comparison the file already makes. The exhaustive bitwise check over extreme values, undefined values and all operand combinations belongs in the evaluation tests, not in this benchmark.